Some wrapped expressions in the grid control's source still align their continuation lines under the opening parenthesis. The rest of the code indents them by a fixed amount instead. The mixed styles make the code harder to scan and cause formatter churn. Bring these spots into line with the fixed-indent style without changing behaviour.

GetTopleftNonFixedCell builds a CCellID from two grid::FirstScrolled calls, and GetCellFromPoint builds one from two grid::IndexAt calls. In both, the second argument sits on its own line, padded with spaces until it lines up under the first argument after "CCellID(". That alignment breaks whenever the function or type name changes length. It also disagrees with the continuation style used elsewhere in the project, which is a plain fixed indent from the statement's start. I'm changing only the leading whitespace of those continuation lines so they use the same fixed indent. No tokens, argument order or expressions change, so there are no edge cases.

The same tidy-up belongs in the related grid source. The wrapped for-conditions in EnsureVisible and the one-line page-scroll loop in OnMouseWheel need the same treatment there. There is no behaviour to test. A clean build and unchanged outputs from the existing grid tests, if there are any, are enough. Running the formatter afterwards should report nothing left to change in these functions.